Several NPC behaviours have no test guarding them. An object held by a player as a weapon should report its holder's level and share the holder's levels-in-range, and its timers should not wake it. An NPC loaded from level data should get no network id, while a normally spawned one should. Script code run from an NPC's events should get nothing back when it tries to include an outside module such as "io" or a shared library. A regression in any of these would go unnoticed today.

The NPC test file already uses the NpcTest fixture and its helpers in an anonymous namespace, with tests like SolidAndVisibleMarkOnlyChanges. I add a second block that uses NpcTestSupport and the same helpers: level, player, npc, frame and globalText. For ownership, I put the holder on a level placed at 1000,0 and the NPC on another. Before setOwner, isOwnedByPlayer is false. After it, the test checks that getLevel returns the holder's level and that updateLevelsInRange(false) returns the very same object as the holder's, compared by address and not by contents.

For timers, I run a frame and assert that ENTITY_ACTIVE is clear before calling setTimer, so the check really tests that the timer does not wake the object. I then clear the owner so teardown does not leave a player pointing at the NPC. For level data, I build a ScriptableLevelObject by hand, mark it setFromLevelData(true) and add it through engine.addEntity. It should not be networked and its id should be at most zero. A normally spawned NPC serves as the control and should get an id above zero.

For untrusted code, an onCreated handler stores include("io") and include_shared("libc.so.6") in a global, and I expect "[null,null]". Separately, in the class loader, the class-name refusal and its printf are repeated in load, compileCode and runByteCode. I fold them into one helper that logs the same message and returns false for a name that is no identifier, so the three paths cannot drift apart.